The notice-template editor in the print-notice window throws away template edits without warning. If the user types into a template and closes the editor, or closes the print-notice window (which also closes the editor), the work is lost. The editor should ask "是否保存对通知书模板的修改？" with the buttons 是, 否 and 取消 whenever the template changed since it was started, opened or saved. 是 saves and then closes. 否 closes without saving. 取消, or a save that does not happen, keeps the editor open, and if the window was being closed it stays open as well.

Today TNoticeEditor has no idea whether its text changed. startTemplate puts the instruction text into the edit and selects it. openTemplate loads a file into the document. saveTemplate returns void and simply returns when no file is chosen. Nothing records whether the document is dirty, and nothing intercepts closing. TPrintNoticeForm::done calls m_editor->close(), ignores the result, then deletes the editor and lets the dialog finish. So any unsaved template is discarded silently, from either path.

For dirtiness I can rely on the document's own modified flag rather than keeping a separate bool. I clear it with setModified(false) after startTemplate sets its text, after a successful load in openTemplate, and after a successful save. templateChanged() then returns isModified(), but only while m_result is false. Once the generated document is on show, the edit holds a result rather than a template, so closing should not ask about it. Any other handling of the result document is outside this work.

The question goes in an override of closeEvent. That way every route to closing is covered: the window's close box, close(), and the form's done. I use a QMessageBox with Yes/No/Cancel, the editor's window title, and SetChineseButtonTexts, so the buttons read 是/否/取消 like the rest of the UI, and Yes as the default. For this to work, saveTemplate has to report whether it saved. I make it return bool: false when no file is chosen or the write throws (after the warning is shown), true otherwise. Close is accepted on No, or on Yes when the save succeeded. Otherwise it is ignored, so a cancelled file dialog leaves the editor open and the text intact.

The form must respect that outcome. In done, if m_editor->close() returns false, I return early without deleting the editor or calling the base done. The window then stays up along with the editor. This seems better than forcing the editor shut, because the user explicitly chose to keep the template. The header comments for the form and editor need updating to describe this.

Edge cases. An editor that was never touched closes without a question. One that was saved just before closing also closes without a question, since saving clears the flag. Opening a template file counts as unchanged. Because the modified flag is cleared after setPlainText, the instruction text itself does not count as a change.

The test drives the editor with a scripted modal handler. For each answer it checks the closing result, visibility and whether the file exists. The four answers are Yes with a file, Yes with no file chosen, No, and Cancel. The test also checks the box's title, text and the three button labels. A second part confirms that a saved template closes with no modal appearing. A third part goes through TPrintNoticeForm: it starts the editor, types, and rejects the form. Cancel keeps the form and editor both visible. No then hides the form and clears form.editor(). In each of these two, the test checks that exactly one question was asked.